The last error message lives inside the report's process-wide state, so lower layers such as the software-house store and the export boundary have to reach up into the report state just to record a failure. The error text should be reachable by every layer, so no layer depends on the report code only to report why a call failed.

Today LibraryState carries a lastError string, and this file defines SetLastError, SetLastErrorNoThrow and ChainLastError next to State(). So the boundary's ReportFailure, the software-house SetMessage and quorix_GetMessageError all include the report state header and call into the upaf namespace, which inverts the layering. I want the message held on its own, below everything, with those three setters plus a read accessor under the quorix namespace. I could just forward the upaf functions to new ones, but that keeps the wrong dependency alive, so I drop them here and from the state header. LibraryState loses the lastError field.

CloseReport still clears the message when finishedWell is true. It must now do that through SetLastErrorNoThrow with an empty text, because the function is noexcept and the field is gone. The non-throwing setter already falls back to clear() if assignment fails. Every caller of upaf::SetLastError, and every direct read of State().lastError, needs moving. The ones I know of are the boundary, the store and quorix_GetMessageError. Others probably exist, so I'll search for them. A test should check that a successful CloseReport empties the message, that a failed one keeps it, and that ChainLastError still joins the two texts with CR LF.